The UI tests cannot check what the program does when it fails to write profile.ini. That covers OK in the preferences dialog and OK in the watch data dialog. We want tests that make the profile unwritable while OK is pressed, then check three things: an error box names the file, the dialog stays open with its edits, and nothing is saved. A silent failure here would look like saved settings.

The shared test header gives me file helpers and message-box helpers. waitForMessageBox(processId, timeout) returns the first box it finds. Message boxes and dialogs share a window class, though, so with a dialog already open I can't pick out the error box reliably. I also can't tell whether its text has been set yet. I'll add an overload that takes a caption and waits for a box with that caption and non-empty text. Matching on caption lets the tests pass englishString(9034) and ignore the open dialog.

To make the write fail, the obvious move is to set the profile read-only. That would not stop a program running as root under Wine. Instead I'll open the file for reading with only FILE_SHARE_READ, the way another program holding it open would, so any writer is refused. I'll wrap that handle in a small non-copyable RAII class. held() reports whether the open worked, so a test can assert the block is real before pressing OK. release() and the destructor both close the handle, so a scoped block can end and the test can check that a later OK succeeds. Tests should check three things: the box text matches string 20059 with the path, the file is byte-identical afterwards, and the dialog and its edits survive dismissing the box.